The random bench generator used by the meter cross-checks only makes resistances between 1 and 100 Ω, and every meter it places sits in a live branch. Two things go untested as a result. One is how the solver copes with values that differ by many orders of magnitude. The other is the case where a meter hangs from the circuit by one post and no current can pass it. We want benches with widely spread values and with such dangling meters, including galvanometers and the multimeter on a current range. The tests should confirm that dangling meters read exactly zero while the live ones still agree with the nodal solution.

Today `RandomBenchMaker::make(partCount)` builds a random network and writes the matching bench description. `leaf` draws every resistance from `uniform(1.0, 100.0)`. The meters it places through `withMeters_` are ideal ammeters wired in series inside a branch, so current flows through them, and ideal voltmeters. Those benches are well conditioned and never exercise a meter whose far post leads nowhere. That dead-end case is exactly where a solver can leave a floating node or report a tiny nonzero current instead of zero.

For the spread, I'll add an opt-in `spreadValues()` setter and route every resistance through a single `ohms()` helper. With the flag set, it draws log-uniformly between 0.01 Ω and 1 MΩ, eight decades, so a half-megaohm bell can sit beside a hundredth of an ohm of rheostat. A log-uniform draw matters here: a linear draw over that range would almost never produce the small values. The setter returns `*this`, so it chains with the constructor. The default path keeps calling `uniform(1.0, 100.0)`, so the existing benches for a given seed stay as they were.

For dead meters, I'll add an overload `make(partCount, deadMeters)`. It builds the usual bench, then hangs meters off random nodes. Each dead meter is attached by one post, chosen either way round. The other post gets one of four endings:
- nothing at all;
- a resistor;
- one coil end of a rheostat;
- a second meter with a resistor beyond it.

All of these lead nowhere, so no current can pass. The meter may be an ideal ammeter, a galvanometer (单流计), or the multimeter on a random state between 17 and 20, which should be current ranges. The multimeter is offered only once per bench, tracked by `multimeterPlaced_`. That flag is reset after the base `make`, since the bench should probably hold just one multimeter. Every dead meter's id goes into a new `RandomBench::deadMeters` list, so the test knows which readings must be zero. The `idBase` map in `place` needs entries for 单流计 and 多用表, or `at` will throw.

One latent problem surfaces here. In the rheostat's whole-coil case, the slider node `middle` comes from `newNode()` but its `nodeTerminal_` entry stays empty, even though the slider terminal `bar` is joined to it. So far nothing else attached to `middle`. Now a dead meter can land on any node, including that one, and `attach` then probably treats the meter's post as the node's first terminal rather than wiring it to the slider. Setting `nodeTerminal_[middle] = bar` fixes that.

Some edge cases need checking. A dead meter with nothing on its far post may report no reading at all, not a zero. Two dead meters on the same node, or a second meter picked as the multimeter, both still have to work. The multimeter's current range must not disturb the live network. The extra parts pass through `place`, which also keeps `partCount` and the description consistent. The network model `bench_.network` itself is left unchanged for dead parts, which is correct because they carry nothing.

The test should build spread benches at several sizes, from small to large, with three dead meters each. It should check that the hint says the circuit is closed and that the live meters agree with the nodal solution to 1e-9. The tolerance should be relative to the largest branch current and to the source voltage, since absolute tolerances make no sense across eight decades. Every id in `deadMeters` should read exactly 0.0. The test should also require a minimum count of dead meters, so it cannot pass vacuously.